Ledger rows made from a sum or difference of amounts can carry floating-point remainders. A settlement of 0.3 less a 0.1 discount writes 0.19999999999999998 to the bank instead of 0.20. Every row that settlement, goods and cash-book postings produce should be written in whole cents. Otherwise the stored amounts differ from what the documents booked, and exact comparisons of ledger figures fail.

The rules in ledger/LedgerRules build rows for receipts and payments (settlementRows), goods documents (goodsRows) and the cash book (cashbookRows). Some of these amounts are differences or sums, such as a net less its settlement discount, or line values added together. In doubles, 0.3 - 0.1 is 0.19999999999999998. A tolerance check on a reference summing to zero still passes, but a row compared exactly against another value, or against a rebuilt ledger, does not. The fix is for each rule to round every amount it emits to whole cents. The one cents helper probably belongs in ledger/LineValues.h, next to the line rule, so postings and the rebuild share it instead of each rounding its own way.

The test should run each rule family over inputs chosen to leave binary remainders: settlement rows for both receipt and payment, goods lines with a summed allocation, and a cash-book row of 0.1 + 0.2. It should assert that every row's amount equals roundToCents of itself, and report the account and the 17-digit value when it does not. It should also pin the concrete case: the settlement's second row is exactly 0.2.